The main window cannot capture live traffic yet. The Start/Stop Capture action does nothing, and the adapter box is never filled from the system's network adapters. Users need to pick an adapter, start and stop a capture, and see frames arrive in the packet list. Changed options, such as the memory allowance, should take effect on a running capture, and closing the window must shut capture down cleanly.

Today the constructor builds the widgets, the status bar and the tray, then applies column settings. Nothing creates a capture engine. The destructor only clears the store callbacks so the engine cannot call into a dead window. The adapter combo and acStartStopExecute are empty. I'll have the window own an adapter manager, a capture session and a CPU usage meter, and create them in the constructor right after the column settings. Column settings must come first so the list is set up before the adapter list and the first frames appear.

Teardown order matters. The global filter keeps a hardware-mode callback that captures this and calls into FSession, so the destructor has to clear that callback and reset FSession before it clears the store callbacks. Otherwise a late filter edit or a capture-thread callback could reach a half-destroyed window.

A settings dialog also needs a single public entry point, so I'll add ApplySettings. It reapplies the columns, invalidates the model rows so list texts are redrawn, reconfigures the session queue from MemAllocated, and refreshes the view. MemAllocated is clamped to at least 1 so a zero or negative value never sizes the queue to nothing.

ApplyColumnSettings becomes public alongside it. A root-only loopback test should pin down several things: the first-capture notice appears once, frames reach the list on the timer tick, and stopping restores the action text and link speed.